When the tool starts and its default profile "kl_line_Tool v0.3.ini" is missing, the error message gives only the bare file name. An operator cannot tell which folder was searched. The message should name the profile together with the working folder, and a test should cover this case.

Today Initialise passes the bare kDefaultProfile name to engine_.LoadProfile. Whatever "File/Path Not Exist" text the engine produces therefore carries only the file name and never the location. Changing the message wording inside the engine could also help, because the engine knows its own WorkDir() as well as the name it was given. The cleaner fix is to pass a full path, built from engine_.WorkDir() with platform::JoinStationPath and platform::ToStationPath. Then any message about the profile says where it was looked for. I still need to check that LoadProfile accepts an absolute path and does not join the work folder in front of it a second time.

The startup test should add a rig named "missing" that has no profile written, then call Initialise. It should check that the sink holds exactly one text: the joined path followed by " File/Path Not Exist". The test should build that expected path the same way the presenter does, so separator conventions agree. That means the test file needs the platform/path_access.h include.